The reserve wizard's "get folder size" counts the folder through the engine's private store-filesystem helpers, so a UI form depends on engine internals. The size should come from a shared local-filesystem utility instead, keeping the same figure and the same error numbers.

Today FolderSize opens the folder with storefs::OpenFolder. If that fails, it raises PermissionDenied. It then sums regular files with storefs::TreeSize and raises DeviceIO when the count comes back incomplete. This is the only reason the form includes StoreFs.h, which ties a browser dialog to engine store code for a plain "how big is this local folder" question. I am moving the whole routine (open, walk, complete flag, both throws) behind one platform call. The form then becomes a single line that returns the result as a double, and the include goes away.

The platform walk must keep the rules the comment states. Only regular files count. Links are not followed: entries are looked at with AT_SYMLINK_NOFOLLOW and subfolders are opened with O_NOFOLLOW. Any subfolder that cannot be opened for a reason other than ENOENT, any failed readdir, or any stat failure other than ENOENT marks the count incomplete. An entry that vanished meanwhile holds nothing, so it is skipped rather than counted as a failure. A sum that would overflow stops at the qint64 maximum. Tests should pin down several cases. A missing or unopenable path gives error PermissionDenied. An unreadable subfolder gives DeviceIO, not a partial figure. A symlink to a large file adds nothing. Nested regular files sum exactly.